Screens rewrite a dataset's SQL text before each open, so the same few statements pass through the parameter parser again and again. Each pass scans the whole text from scratch. Repeated texts should return their parameter occurrences without that work, and every text must still get exactly its own names and positions.

Today parseParameters walks the whole string each time it is called. It skips quotes, including the alternative quote form, and it leaves ":=" alone. It builds a fresh list of occurrences even when the text is one it just saw. Callers keep handing in the same statements, so I want to remember the results for each text. I'll move the scanning loop into a helper in the anonymous namespace and put a lookup keyed by the full SQL string in front of it. The table is thread_local, so no locking is needed and threads never share state. I'm capping it at 256 entries and simply clearing it when it fills. That is cruder than a least-recently-used list, but a screen reuses only a few texts, so a rebuild now and then costs little and keeps the code trivial.

The public signature stays as it is, and callers get a copy of the list. The test should parse several hundred distinct texts in two rounds, which passes the cap and forces at least one clear. It should check that each text still yields its own names and exact colon positions. It should also check that a colon inside quotes is still not reported after texts have been remembered and dropped.